The machine-facing helpers live in a namespace called `platform`. That namespace mixes two kinds of code. One kind is the real operating-system layer: machine services, folders, text and path conversion, and the platform error. The other kind is office-level path logic and user-interface types. Because the name says nothing about what belongs there, callers cannot tell the two apart. The OS-level pieces should move to the `os` namespace that matches their headers, and every caller, this file included, should build against the new namespace with no change in behaviour.

This file resolves special folders and certificate file names. It reaches into the `platform` namespace for the machine's folders (`Machine().Dirs()`), for `TextFromPath`, `TextToUtf8` and `IsSafeLeafName`, and for `PlatformError`, which it both throws and catches. The headers for these already sit under an `os/` directory, for example `os/platform_error.h` and `os/machine.h`. So their namespace name no longer matches where they live. Elsewhere, the office-level path helpers such as `FolderOfPath`, `AbsolutePath` and `DocumentsFolder` are moving out of that namespace into `office`, and the user interface is moving to `ui`. With those gone, what remains of `platform` is the OS layer, and it becomes `os`.

In this file the work is a qualifier swap. `GetSpecialFolderPath`, `AppDataUnavailable`, `AppDataFileName` and `getECCCertFileName` keep the same logic, messages and control flow. Only the prefix on the names they call changes. I could add a `using namespace os;` or a namespace alias `platform = os` and leave every line alone. I prefer explicit `os::` qualifiers. An alias would keep the old, misleading name alive. A blanket using-directive inside `marking` would blur which names come from the OS layer, and that distinction is the whole point of the rename.

The points that need care are the catch clauses. `GetSpecialFolderPath` swallows `os::PlatformError` and returns an empty `Text`. If any throw site elsewhere still threw an old `platform` type, the catch would no longer match. So every thrower has to move in the same step. `AppDataUnavailable` catches `std::exception`, so it is unaffected. Beyond this file, the certificate code's `FileExists`, `ListFolder` and `ListFilesWithSuffix` calls need the `os` qualifier too. The office path helpers now qualify `os::TextToUtf8` and `os::Utf8ToText` themselves. Any remaining `platform::` references across the project still need a search.

The existing special-folder test should simply be retargeted to `os::`, with no new assertions. It still needs to show that:
- the AppData and Personal paths are correct;
- unknown CSIDLs give an empty result;
- unsafe leaf and certificate names throw `os::PlatformError`;
- a broken `FixedFolders` installed through `ScopedMachine` yields empty folders and thrown errors;
- the error text names a blocked folder.

If that passes unchanged apart from qualifiers, the rename preserved behaviour.